Zooming in or out in the alignment view loses the user's place. Whatever was at the centre of the view drifts away, so after each zoom step the user has to scroll back to find it. The centre of the view should stay put while zooming.

Today CAlignmentView::SetZoom checks the new zoom, assigns m_zoom and calls UpdateLayout. It never touches the scroll bars. Content coordinates scale with zoom, but the scroll values stay the same, so the visible region shifts toward or away from the content origin. Before changing m_zoom, I take the viewport's middle, map it through ContentPoint and divide by the old zoom to get a zoom-independent point. After UpdateLayout, which may recompute m_origin and the scroll ranges, I multiply that point by the new zoom, add m_origin, subtract the middle offset, and set both scroll bars to the rounded result. The order matters: the scroll values have to be set after the ranges are updated, or the bars might clamp to the old ranges.

My assumption is that ContentPoint gives scroll-adjusted content coordinates net of m_origin. That needs a check, because if it doesn't, the arithmetic is off by the origin. When the content is smaller than the viewport, the scroll bars clamp the value, which is fine. The image viewer is getting a related fix so its frame is remapped once with the old zoom inside Relayout. A test should zoom in and out around a scrolled position and check that the point under the viewport centre stays within a pixel of where it was.